The code rounds non-negative floating values to integers in several places with a hand-written "add 0.5 and cast" idiom: dialog unit conversion, kernel table lookup, view cube picture side, and fixed-point sampler coordinates. Each copy is ad hoc. Rounding should go through one shared, consistent path so the intent is clear and the behaviour is the same everywhere.

In this file, `DialogUnits::X` and `Y` turn dialog units into pixels as `static_cast<int>(units * baseX / 4 + 0.5)`, and the same for `baseY / 8`. The same pattern appears in the kernel table index, in `ViewCube::PictureSide`, and in the `CubeSampler` fixed-point coordinates, sometimes with a float 0.5f and sometimes with a double 0.5. That idiom rounds correctly only for non-negative inputs, and nothing at the call sites says so. I would rather have one helper in foundation/Rounding.h, `RoundNonNegative<T>`, that states the precondition, takes the target integer type as a template argument (int here, std::int32_t in the sampler), and can be checked in one place.

The helper should probably accept the value without the 0.5 already added, so each call site passes only its expression. The inputs in this file are products of unit counts and font-metric bases, which I expect to be non-negative, so the assumption holds here. A test should pin down the rounding at exact .5 boundaries, at zero, and at a value just below .5, for both float and double arguments. Each caller needs the new include added.